When a sequential file cannot be written, the program never learns of it. This happens when output or append cannot open the file (no permission, a folder in its place, a missing folder) or when its text does not all reach the disk, for example on a full device. The program should be told the file's Windows path each time so it can decide whom to warn. It also needs a way to ask whether a file lies directly in a given folder.

Today SeqFile::open just returns nullptr when a file cannot be opened, and close() returns false when the flush or the file's error says the text did not all land. Nobody outside the caller hears about it, and callers probably ignore the result. The place every file already passes through is the Drive, so I give Drive an optional callback that takes a Windows path. It lives next to root_ and is fired by a const reportWriteFailure, so a const Drive& can report. This is better than adding a return code to every caller. SeqFile needs no new dependency, because it already gets the drive. Input failures must not be reported; a missing file to read is not a write failure. A file that fails at close should be reported once, whether writeLine short-wrote earlier or the flush failed. So SeqFile remembers the drive and the path only for output and append, and keeps a sticky write-failed flag.

I also add liesDirectlyIn, which compares the cleaned parent folder of the file's host path with the folder's host path. That way a file in a subfolder does not match. Tests should pin down several things. Each failing output or append open is reported exactly once. Failing input opens are never reported. A write to /dev/full is reported at close and close() returns false, while a normal file is not reported.